The randomized tests for the text algorithms (token search, scans, parts, small-text functions, numbers, line breaks) only ever run on whichever scan kernel set the processor picks at startup. On a machine with vector paths, the portable kernels and the other available paths are never checked by these tests. The reverse also holds: a bug in one vector path goes unnoticed on machines that pick another. Each algorithm should be checked against the plain references on every scan path the processor can run. The in-place line-break conversion should also be checked against the same reference as the copying one.

Today each test in this file loops over random rounds and compares a text algorithm with its reference in tests/support/text_reference.h. It never says which scan kernels are in use. The algorithms sit on top of the scans, so whatever path the dispatcher chose is the only one exercised. The header comment says the tests cover both character widths, but it says nothing about kernel sets. That is where the gap is. Several vector paths can exist, and a mistake in one of them would only show up on hardware where that path wins.

The scan kernels header gives me what I need. scan_kernels8_for and scan_kernels32_for return a set for a path, or null when the processor cannot run it. scan_force_path pins the dispatch to one path, and passing TEXT_SCAN_PATHS restores the chosen kernels. I build the list of usable paths once by walking from TEXT_SCAN_PORTABLE up to TEXT_SCAN_PATHS and keeping any path where either width has kernels. Because the walk starts there, the portable path comes first.

I could run every round once per path, as the fuzzers do with their inputs. That multiplies the cost of tests that already run thousands of rounds. Instead, round r runs on path r modulo the number of paths. Over 2000 to 6000 rounds, each path still sees a large and varied share of inputs. Both widths are covered, since the same rotation runs in each typed instance.

I wrap the forcing in a small RAII class, PathOfRound, constructed at the top of each round. Its destructor forces TEXT_SCAN_PATHS again. An ASSERT that returns early therefore still restores the chosen kernels, and no forced path leaks into later tests in the same binary. I delete copying so the guard cannot be duplicated by accident. The static list inside the constructor is computed once.

The line-break test gets one more check. When the new break is a single character (written == 1), set_linebreaks_in_place should produce the same text as the copying form. I copy s, push one extra character as the one character of room it may need, and call it with s.size() and lineBreak[0]. I resize to the returned length and compare with expected, reporting the round on failure. The fuzz target makes the same check with a buffer of exactly s.size() + 1. For a round where written is larger than one, the in-place call does not apply, so I skip it.

What the tests should pin down: on every available path, in both widths, each algorithm matches its reference. The in-place conversion agrees with the reference whenever the break is one character and the text has exactly one spare character after it. The header comment needs a sentence saying the rounds take the paths in turn. The kernel-against-portable comparison lives in its own new scan test, so this file stays about the algorithms.